Stopping `tagsmith-batch print` mid-job is unreliable. Ctrl-C or a service stop can leave a half-sent row at the printer, and an interrupted PDF job can damage an existing PDF of that name or leave a temporary file behind. A printer that drops the connection or stops taking data can stall the job with no clear failure. The spooled path has no row limit, so a typo in the separation once filled the disk. It also accepts lines wider than the page, which cuts off labels. The wanted outcome: cancelling ends cleanly at a row boundary and says how much was sent, interrupted PDFs leave the old file intact, stalled printers fail within the `--port-timeout` seconds the operator gives, and bad spooled requests are refused up front.

The batch tests run the tool as the operator would, in its own folder, and read its stream back. The existing `batch` helper runs a job to completion and returns an `Outcome`. That works for refusals and finished jobs, but it cannot interrupt a job midway. To signal a running job I need a handle on a child process: fork, chdir into the folder, redirect stdout and stderr to `.stdout` and `.stderr`, execv the binary, and later waitpid. I'll wrap this in a small class that kills and reaps the child if a test bails out early, so no orphan outlives a failed assertion. The exit status it reports should be the shell's convention, 128 plus the signal number, so SIGINT gives 130 and SIGTERM gives 143.

For the direct path, the printer has to be slow enough that the signal lands mid-job without depending on timing. A FIFO does this: the test is the reader, sleeps a little between reads, and sends the signal once it has taken more than 200000 bytes. The writer blocks on the pipe, so it cannot race ahead. With width 12, one pass and no separation, a row is 12 characters plus "\r\r\n", 15 bytes in total. The test then checks that the stream is a whole number of rows and that it ends on the row for the last serial sent. It also checks that stderr starts with "tagsmith-batch: Cancelled after " and contains "rows, serials 1 to N". I run both signals in one loop.

For the spooled path, "discarded" has to be provable. The test writes an "OLD PDF" placeholder and waits by polling for the temporary `.out.pdf.` file rather than sleeping a fixed time. It then interrupts and expects 130 and the "document was discarded and nothing was printed" message. The old bytes must be unchanged and only `.stderr`, `.stdout` and `out.pdf` may remain. A companion test confirms that a finished job does replace the file with a real PDF. In the engine, the spooled job probably has to call the printer's abort rather than end on failure and cancel. The unit tests elsewhere expect "abort" as the last call.

For network printers, I stand up a loopback listener with two behaviours. One printer reads 100 bytes and closes, against a job of about 5,000 bytes. The other never reads, against 400000 labels, which is far more than the socket buffers can absorb, so the sender really does block. With `--port-timeout 2`, both cases must exit with status 2. The message must name the target in quotes and say either "closed the connection before it took the whole job" or "took no data for 2 s". The never-reading thread polls an atomic flag so it can be released after the job returns. Otherwise the join would hang.

The refusal tables also gain cases. `--port-timeout 0` and a non-number must be rejected, and the option must be refused beside the spooler because it belongs to the direct path. A separation of a billion must hit the same "One row of labels would be 2000000" limit the direct path enforces. This matters because without the limit that job wrote half a gigabyte of blank pages. Four 40-character labels cut to 132 must be refused as too wide for the page. To catch a refusal that still creates output, the spooled refusals now assert that the folder holds exactly the three stdio files.

Besides this file, the engine needs a port watchdog that checks the job's cancel flag. The command needs signal handlers that request cancel, plus validation of the option. The SpooledJob unit tests need updating for abort and for a cancel that arrives among the separation lines.